When the link to an NVS node drops, a GB28181 catalog subscriber upstream is still told that the channels behind that node are online. This is because each camera keeps whatever state it last reported. The subscriber should see every channel behind a node whose link is down as OFF, sent in pages. Once the node logs in again, it should see them back as ON. Otherwise a cascaded platform shows dead cameras as live during an outage.

Today catalogItems takes each camera's online flag straight from cam.online. That flag only changes when the device reports a change. When a top-level node loses its link, nothing behind it reports, so the catalog and the NOTIFYs keep saying ON. The node's logged-in flag probably stays set through the outage too. So "up" has to mean both flogined and linkActive(), and nodes that open their own live are left out.

Patching each camera's stored state on disconnect and restoring it on login would mean keeping two sources of truth in sync. I would rather compute the set of down nodes once per catalog build, in nodesDown(). Then, in behind(), I climb from each camera's device port through fowner and mark the camera offline if any ancestor is in that set. The climb stops at depth 16 to guard against a cycle. It returns early when the set is empty or the vdid is not longer than cnGuidTextLen. The header needs a forward declaration of tVdNodebase.

The existing subscription test should pin this down. After the refresh, the sim goes silent and the connection is closed. The subscriber must then get a NOTIFY with sumnum 24 whose items include the first camera as OFF. Once the sim answers again and reconnects, the same page must come back with that camera ON. The waits are generous, 40 s and 60 s, because relogin takes time. I still need to check that the existing change detection notices this derived state and sends the NOTIFY.